The line's platform, turnout and block occupancy is rebuilt only from what the diagram shows of each train. A train that visits the line more than once, or enters and leaves it, is only partly booked. Start times are also checked against station holding times that differ from what is then booked. When no free start is found, the check still reports success with a partial wait. The wanted outcome is an occupancy and a missing-route report that come from each train's whole timetable, and a start-time check that only succeeds when it finds a free start.

Today `InitObjTmTbl` takes a `TDiaObj` and works from its cells, which is why this header has to know the diagram type from the timetable layer. Those cells show one pass of each train over the line, so sections from a second visit are never booked, and neither are the ways into and out of the line. I want the engine to need only the train numbers, in diagram order, plus the set it fills with parked train sets. Then it can walk each car's full `TmTbl` and book every section between neighbouring line stations. The callers must pass `dia.TrNos()` and `dia.CarIds`. That means `TDiaObj` needs a `TrNos()` accessor, and the car-id set type has to live somewhere both sides can use. The line check's `MissingRoutes` should walk the same timetable steps, so that it reports exactly the sections that booking would try.

To decide which steps are line sections, I need a way to ask whether two stations follow each other on the current line, in either direction. I'll add `AreLineNeighbours` for that. On a ring line the first station is listed again at the end, so the last station and the first also count as neighbours. That edge case needs care.

`CalcTimeCanStart` currently holds the departure station for the arriving half and the arrival station for the leaving half, the opposite of what `RegPathToNextSta` books. A start can therefore be judged free and then collide once booked. I'll have both use one duration function, so each piece is tested for as long as it is booked. Separately, when the attempt limit is hit, the function now adds the partial wait to `t` and returns true after showing its message. It should instead leave `t` unchanged and return false. Tests should pin down one case per station half, with pass and stop at each end, checking that an occupation just outside the booked interval does not hold the start and one just inside does.